The station packet handler only gets the raw bytes of each received packet. It cannot tell how that packet was delimited on the line, so any handling that depends on how the packet ended is impossible. The handler should be told how each packet ended, along with its bytes.

Right now the Program constructor wires the station port's receive callback into a lambda. The lambda captures the raw StationPacketHandler pointer and forwards just the byte span to HandlePacket. The port probably already knows, or can be made to know, why it closed off a packet. That information is dropped at this boundary. I'm going with an extra PacketEnd parameter on the callback and passing it straight through to HandlePacket. The alternative is having the handler query the port afterward, but that would couple the two and could race with the next packet. The line-quiet hookup is a separate callback and stays untouched.

Other things have to move with this. The port's SetOnReceivePacket callback type changes. The PacketEnd type needs defining. HandlePacket's signature changes, and other callers, including tests that feed packets in, need updating. A test should check that each kind of ending the port reports arrives at the handler unchanged, along with the same bytes.